When a normal-priority thread holds a lock that a time-critical (real-time) thread needs, the real-time thread can stall behind lower-priority work. We need a lock that lifts the holder's priority while a time-critical thread waits. It should also work recursively when a caller requests it, and it must plug into standard lock guards.

Today the threading code offers PfThread, which can run at real-time priority and falls back quietly when that is refused. Shared state is guarded with std::mutex, and std::mutex gives no control over the priority protocol. So a real-time waiter can suffer priority inversion behind a normal-priority holder. std::recursive_mutex has the same limit. I will wrap a raw pthread_mutex_t, setting PTHREAD_PRIO_INHERIT on the attribute and PTHREAD_MUTEX_RECURSIVE only when the constructor's recursive flag is true. The attribute is destroyed right after init, and the mutex is destroyed in the destructor.

The class takes no copies. It exposes lock, try_lock and unlock, so it satisfies Lockable and works with std::lock_guard. try_lock returns true only on a zero return code. The header now needs pthread.h. A test should show two things. First, a recursive instance can try_lock while already held and needs two unlocks. Second, a plain instance refuses a second try_lock from its owner and still works with std::lock_guard. Which existing mutexes should switch over probably still needs a look.